The columnar decoder's limit on repeated copies misses two cases. A key written once in the header is copied into every record, so a long key over many empty rows can decode to hundreds of MiB unchecked. A constant's copies are priced by the length of its text, not by the far larger size it takes in memory once decoded. Both should count against the limit, so that small wires can no longer expand into huge tables.

The existing RepeatedCopiesAreBounded test only covers a constant whose text is already large, repeated across 300 records. Two cheaper wires still get through. The first is a single 1 MiB key over 300 empty str cells: each record receives its own copy of the key, about 300 MiB in total. The second is a constant written as an array of 2^18 zeros: its text is small for what it becomes, since every element is a full value in memory, and with 40 records the real cost is far above what text-based pricing charges. The nested decoder already charges paths and constants through the shared copy budget, so the columnar decoder probably needs to charge the same way.

The fix is to charge each record for every key it receives, even from an empty cell, and to price constants by their decoded size. The tests should check that both wires are rejected.